In the date/time editor, the list of recently used dates does not narrow as the user types. Typing the first digits of a date should leave only the recent entries that begin with what has been typed. Choosing one from the keyboard should then fill the editor with that date. Other editors' recent-entry lists should keep working as they do.

MRUListDropDown filters the recent entries with FilterItems(items, Text()). For a masked date/time editor, the text probably still carries the blanks and separators of the elements not yet typed. After one digit it looks like a "3" followed by spaces and slashes, and no stored date begins with that. The generic prefix match is fine for plain editors. So rather than changing FilterItems, I'll add a protected virtual MRUFilterText() on TCustomDBEditEh that returns Text(), and have MRUListDropDown use it. TCustomDBDateTimeEditEh overrides it to take EditText() and chop trailing spaces and IsDateTimeSeparator characters. Only the tail is trimmed, because separators between elements already typed are real and must match. I also need to declare the override in the date/time editor's class.

The test loads "31/12/2025", "30/11/2025" and "01/01/2026" as recent dates and types "3". That should show two entries. Typing "11" more should leave one. Down and Return should put "31/12/2025" into the editor.